The interpreter fuses common bytecode sequences into single handlers, but a pattern as common as loading two locals and combining them with an arithmetic or bit operator still runs one instruction at a time. I want that pattern fused too, for every operator in the arithmetic family. It must stay observably identical to the unfused run, including division by zero and a local read at, below or above the stack top.

Today the fusion pass recognises a local followed by a constant and an operator, a constant followed by an operator, and an operator feeding stind. Two consecutive ldloc.s followed by an operator falls through to plain dispatch. I'll add a fourth place to the arithmetic handler selection and a matching check in fusedAt. The new handler family comes from ARITHMETIC_FAMILY, so each operator gets a handler without listing them by hand. The subtle part is that the fused handler must write both loaded values into their slots in order. The second load's index is relative to the top after the first push, so it can read the slot the first load just wrote. Division by zero should not get its own error path. I'll leave both values pushed and jump to the plain operator, so it raises the error exactly as it would unfused.

The existing fusion test that compares fused and unfused logs needs pair sequences. I'll first store the constant into local -1 so the divisor can be zero, then run the pair in both orders, making each local the divisor in turn. The loop over k from -3 to 1 then covers locals below, at and above the top. A dispatch test should also pin down that ldloc.s, ldloc.s, sub selects the sub pair handler.